Many DB2 configuration and directory commands still come back from the native dispatcher with "unknown command type!" because nothing is registered for them. This covers getting, updating and resetting the database manager and database configuration, auto-configure, and the whole directory family: cataloging and uncataloging databases, nodes (plain, local, NetBIOS, named pipe, APPC, APPN) and DCS databases, plus listing the database, node and DCS directories. These commands are now implemented natively. They should be reachable through the dispatcher so that callers on the Java side get real results for them.

The dispatch table kCommandTypes pairs each command value with its name, a boolean flag and a factory. A null factory means the command has not been built yet, and the code answers "unknown command type!". ATTACH, DETACH, CONNECT and DISCONNECT already point at makeCommand instantiations. GET_DBM_CFG, GET_DB_CFG, UPDATE_DBM_CFG, UPDATE_DB_CFG, AUTO_CONFIGURE, RESET_DBM_CFG, RESET_DB_CFG and all the catalog, uncatalog and list-directory entries are still nullptr, even though their command classes now exist. One example is CDB2UnCatalogNodeCmd, which reads the node name from the Java object and calls UnCatalogNode. Another is CDB2ListDBDirectoryCmd, which opens a directory scan and fills a listing.

The fix is to give those rows a real factory. The table already has a pattern for this: makeCommand<T> takes a command class and plugs in the same way the connection commands do. I'll keep it uniform. I won't add a separate lookup or special-case these commands in the dispatch code, because the whole point of the table is that finishing a command is a one-field edit. I'll also add the headers for each class, under commands/config and commands/directory, next to the existing connection includes.

I need to match each row to the right class, because several names look alike. The config commands use the V8 classes for get and update: CDB2GetDbmCfgCmdV8, CDB2GetDbCfgCmdV8, CDB2UpdateDBMCfgCmdV8 and CDB2UpdateDBCfgCmdV8. Reset uses CDB2ResetDBMCfgV7 and CDB2ResetDBCfgV7, and auto-configure uses CDB2AutoConfigureCmd. The class names are inconsistent in casing ("Dbm" versus "DBM", and "Cmd" missing on the reset ones). I'll copy them exactly from the headers instead of guessing. Why the reset classes carry V7 while the others carry V8 is unclear to me. I'll use the classes that exist, and the headers still deserve a quick look to confirm that each is the intended implementation.

The boolean column stays as it is on every row I touch. GET_DBM_CFG, GET_DB_CFG, UPDATE_DBM_CFG, UPDATE_DB_CFG and AUTO_CONFIGURE remain true, and the directory and reset rows remain false. I'm only filling in factories, not changing how the dispatcher treats these commands. Rows such as BIND, the tablespace listings, RESTART, CREATE and DROP DATABASE, and MIGRATE keep nullptr and still report unknown until their own classes land.

Each makeCommand<T> instantiation needs T to have the constructor signature the factory expects. The new classes take the command, context and container JavaObjects and pass them to CDB2CmdBase, so they should fit. The build will catch any class that doesn't. The matching source files also need to be in the build, and I should check that.

For tests, I want to confirm that each of these command values now resolves to a non-null factory and no longer yields "unknown command type!". The unimplemented rows should keep their old behaviour. It's also worth checking that each value builds an object of the expected class, so a swapped row is caught, such as CATALOG_NODE pointing at the local-node class or DB and DBM crossed. If the harness can reach the command classes, I'd add a few behaviour checks. Uncatalog node should forward an empty name unchanged to DB2. The database directory listing should stop without an error message when DB2 reports end of scan (1014) early, keeping the rows already written. The node directory should map a protocol byte past the table to "UNKNOWN", and an os type past the end to "Unknown platform".